The stream reader's bit access is covered only by targeted tests, for example checking that getBytes agrees with getBits at each lead offset and length. Nothing drives it through long, mixed sequences of field reads the way a real frame is parsed. I want a randomized check that reads an entire frame body with arbitrary field widths, including 0 and widths above 32, and with byte runs interleaved. Each value and the running bit count should be compared against a trivially correct reference. Word boundaries and reads past the end of the body are where subtle bit-buffer bugs usually sit.

Right now the StreamReader tests check getBytes against getBits starting from every lead bit and length. Each case is short and deliberate, though. They don't show that the buffered word logic stays right across many refills, at every offset within a word, over a whole frame and past its end. I want an oracle that cannot be wrong: a lambda that pulls one bit at a time from the frame bytes, MSB first, returns zero once it passes the body, and advances its own cursor. The reader's getBits, getBytes and bitsRead must then agree with it at every step.

For data I build a frame with framebuild::frame at bitrate index 14. That gives a 1044-byte frame, large enough to cross many word boundaries. I overwrite everything after the 4-byte header with mt19937 bytes so the bit patterns are arbitrary, and write the result to a TempFile. For each of 40 seeds, a separate generator picks the operations. Roughly one in eight is a getBytes of 0 to 8 bytes, checked as nine-byte arrays so that a write beyond n would show up. The rest are getBits with widths 0 to 33. For widths 1 to 32 I expect the oracle's value. For 0 and 33 I expect 0 and no advance, which is what the assertion on bitsRead pins down. I should check that this matches the reader's documented contract for out-of-range widths and not just assume it. The loop runs until the cursor is 200 bits past the body, so zero-fill beyond the end of the data gets exercised too.

After header.readFrame, the reader sits at bit 0 of the body. Setting the oracle's cursor to 0 then keeps bitsRead directly comparable. Failure messages carry the bit position, and for getBits also the seed and the width, so a failing case can be reproduced. The test needs random included in this file.